The two receipt-run tests for a device that stops answering check for a fragment of low-level reader text, "ERROR Reading :Timeout", inside the error string. That wording is a detail of how the read failure happens to be phrased. The tests should judge a silent device by the run's failure status alone and still print the error text when they fail.

Today, when the device goes silent during the file check, ProcessCurrentFile must return false, the error must contain "ERROR Reading :Timeout", Failure() must be StatusCode::kTimeout, and no fiscal document may appear. The line-execution test makes the same two checks on the error and the status. It also checks that the error starts with "ProcessLine| " and that the operator got the "Eroare comunicare cu imprimanta fiscala" notification. The substring check ties both tests to the exact words the serial reader puts in its message. The fact the tests actually care about is that the run recorded a timeout, and Failure() already carries that. If the reader's phrasing changes, or the text is wrapped differently on its way up, these tests break even though the behaviour is right.

So I drop the substring assertion and attach the error to the kTimeout expectation, so a failure still shows the full text. I keep the "ProcessLine| " prefix check, because that prefix is the receipt run's own framing and not the reader's. I also keep the no-fiscal-document check and the notification checks, since they pin down what the operator sees and that nothing was printed.

This runs the opposite way from the mail and settings tests, which are moving to exact text. There the message is written for a person. Here the detail is incidental. I should still check whether other tests match the same reader wording.